The screenshot tools that take pictures of our dialogs with their window-manager frame each carry their own copy of the same capture code. The save-warning shot has a local helper that waits for the window to be exposed, waits for the frame to be drawn, grabs the frame rectangle from the screen, saves a PNG and prints the path. The folder-fallback shot does the same steps inline. We want a single shared way to take a framed picture, so every shot tool behaves the same and a fix only needs to be made once.

Today the save-warning shot program defines a `shoot` helper in an anonymous namespace. It returns false for a null widget or if `QTest::qWaitForWindowExposed` fails. Otherwise it waits 500 ms so the window manager can draw the frame, takes `frameGeometry()`, grabs that rectangle through the widget's screen with `grabWindow(0, ...)`, saves it and prints the path. The folder-fallback program has nearly the same code written inline against the `QMessageBox`. Keeping two copies means they can drift apart, for example in the delay or in whether a null widget is checked.

My plan is to move this into a shared `FramedShot.h` that provides `shootFramed(QWidget*, const QString&)` with the semantics of the current `shoot`, and to include it in both programs. Then `QScreen` and `QTest` are no longer needed directly in either file, and the `main` functions only decide paths and exit codes. I'm choosing a header over copying `shoot` into each tool because more shot programs will probably follow, and a shared header is the smallest step that keeps them consistent. Both programs still need to link against QtTest, so the build setup for these shot targets needs a look, to make sure whatever compiles the shared code gets that dependency.

Edge cases carry over from the current code. `warnings.shown(...)` can return null, and the shared function has to keep rejecting that rather than dereferencing it. The folder-fallback tool currently has no null check, so it only gains one. Exit codes stay as they are: 0 when the save succeeds, 1 otherwise. A check should confirm that both tools still write their PNGs under the same file names and print each path once.